Measuring the run statistics of placed presence vectors is slower than it needs to be. For every vector, each worker first turns the picks or marks into a bitset. It then writes a 1 into a full-length integer array at every marked position, only so that the marked walk can read those 1s back and clear them. The mean and variance are then summed for one vector at a time. I want these vectors measured in batches, with less memory traffic, and with the longest run, mean and variance each vector would get if measured on its own, exactly as now.

Today RunsPlaced::Evaluate handles one slot at a time. It fills s.Occupied from FMarks or FPicks. It then scans those bits and sets s.V[p] = 1 for each one. Finally it calls the marked CalculateRuns_WithoutReplacement overload, which runs WalkRuns<true, true>. That walk reads V[p], zeroes it, runs the step, and clears the word. For presence data every marked value is 1 by construction, so V only holds information that Occupied already has. Filling it and clearing it again is pure overhead. The mean and variance then go through MeanAndVariance once per vector, one serial sum each.

My plan is to let V be null in the marked walk, meaning that every marked position holds one, so step(p, 1) is called directly. I will split WalkRuns so that it only walks: it returns the number of values kept and writes the longest run through a reference. A thin RunsOf wrapper keeps the existing single-vector entry points as they are. A new batch overload of CalculateRuns_WithoutReplacement then takes Count bitsets with their Ones buffers and walks each one. For linear vectors it hands groups of four to CalculateMeanVariances, so their sums run side by side. The means and variances are passed through FiniteStatistic, which is probably what MeanAndVariance does on its own path; I still need to confirm that.

The side-by-side path only applies when every vector in a group has at least k kept values, k > 0, and Angular is false. Otherwise the group falls back to per-vector MeanAndVariance with min(k, used), just as before. That covers angular data, k <= 0, and a vector with fewer than k marks. The marked overload with a V array for without-replacement goes away. Any other callers of it still need a look.

While I am in the step, I also want the unmarked presence walk to stop capping at k. It will keep every occupied value, so Ones grows to n + 1, and `used += count` stays branch-free. MeanAndVariance still takes only the first k values. Since that walk visits every position in order, checking p == after is the same as asking whether the previous position was occupied. So the run becomes `count > 0 ? run + count : 0`, and after only needs tracking in the marked walk. The header comment on Ones sizing has to change to match: n + 1 without replacement, k + 1 with it. The marked walk stays capped at k + 1.

Scratch changes too. V goes away, and Occupied and Ones become one vector per batch member, plus Bits pointers and Out. These are grown when a batch is larger than any seen so far. Each bitset is sized (n + 63) / 64 when created, and the walk leaves it all 0 for the next batch. The old code reset its scratch when n changed; the new code only grows, which is fine as long as FX keeps its size for a RunsPlaced. I believe it does, but I should check.

A test should check that the batch results match per-vector results for every slot. It should include Count values that are not multiples of four, angular data, vectors with fewer than k marks, and k = 0. It should also confirm that the Occupied words are all zero afterwards. For the unmarked presence walk, a vector with more than k occupied positions should keep its old longest run and its mean over the first k values.